GPU load figures from the D3DKMT path are unreliable. All nodes share one timestamp taken after every node has been queried, so a pause between queries skews each engine's share. Passes close together also give noisy or inflated percentages. Load should be measured per engine, over a long enough wall-time window.

Today each adapter keeps a single sampledAt100ns. readAdapter queries every node's running time and only then reads tickCount100ns, and readings.elapsed100ns is the time since the last such stamp. If anything stalls between node queries (another thread, another process), the stall counts against every engine, and with passes only a little apart the moments of sampling dominate. Per-node stamps fix this. I stamp each node at the midpoint of its own query, and keep runningReadAt beside runningRead and runningTimes, dropping sampledAt100ns. The scan's carry-over copies runningReadAt as well.

busiestEngineLoad then computes each node's window from its own previousReadAt. It skips nodes whose window is shorter than kMinLoadWindow100ns. startsNewBaseline keeps the old baseline when a read failed or when the window is still too short, so the next pass measures over a longer span. A node whose counter went backwards restarts its baseline. Tests must now wait more than 250 ms between samples.